The fast engine is now the default, but the run command gives no way to pick the reference engine, so nobody can compare the two engines on a real program from the command line. Setting ATOV_ENGINE=reference should make run use the reference engine. Separately, compile reads the source file once itself before compiling it. It should read the file only once in the normal case, and still say why an unreadable file cannot be read.

RunCommand loads the program text and then starts it. Since StartProgram picks the fast engine unless EngineChoice is Reference or an observer is attached, run always gets the fast engine. The cheapest switch that does not change the command's arguments is an environment variable. I check ATOV_ENGINE after loading and set EngineChoice to TEngine::Reference only when the value is exactly "reference". Any other value, or no value, leaves the choice alone. I use getenv and string_view for this, which means adding the cstdlib and string_view includes. A test should show that the variable set to "reference" runs the reference engine and that other values keep the fast one. The output should match either way.

In CompileCommand, ReadFile currently runs before CompileSourceFile, which probably reads the file again. I want to call CompileSourceFile first and check r.readable before anything else. Only on failure do I call ReadFile again, purely to get the problem text for the message. If that second read succeeds, for example because the file appeared in between, I fall back to a bare "cannot read" message. Both paths return ExitNoInput. The readable check now comes before compilerAvailable. I still need to check what CompileSourceFile reports for readable when the compiler is unavailable, so that a readable file still produces ExitUnavailable. A test should pin down that a missing file gives ExitNoInput with its reason.